The storage, network and logging code each use their own clock abstraction. Storage has a clock source for boot time and ticks, the network session layer has a tick clock, and some code still calls the system date directly. The superblock's format time and boot time, and the log track's message times, follow the real wall clock, so tests cannot control them. I want one shared clock interface that tests can swap in everywhere, so that time-dependent behaviour is deterministic.

Today the storage test's TestClock derives from ClockSource and overrides only nowUTC and tickCount. Its wall time sits in a member called now. Storage's TimeStampClock reads that source. The superblock still calls DateTime::now and DateTime::nowUTC directly when it formats. The log track calls DateTime::now when it appends. So the format time, the boot time drawn at format, and the log timestamps ignore the injected clock. The network facades take a separate TickClock. Having two abstractions for the same idea is the root problem.

I am folding both into a single Clock in base, with now, nowUTC and tickCount. TimeStampClock, setClockSource and the facades' constructors will take it. SuperBlock::format gains a Clock parameter that defaults to Clock::system(), so existing callers keep working. Whichever storage code calls format should probably pass its own clock, and that still needs a look. LogTrack reads the storage's clockSource().now() instead of the system time. I keep the name setClockSource so tests that already call it need no rename. I considered keeping ClockSource and adapting it, but two parallel interfaces would keep drifting.

In this test file, TestClock now has to override now as well. A member named now would clash with that method, so the field becomes wall, and every assignment in the tests changes to match. The tests should still pin the same behaviour. A boot time in the future keeps the basis at 5 and logs the "boot_time >= current_time" line, and a wall-clock jump is reported once while the stamp keeps counting. Neither depends on the injected clock reaching format's boot time.